Two comments on the shaft page need tidying. The comment above ReadShaftData wraps raggedly, with one line cut short. The comment on the learn button states how long the run takes, which the code does not back up, and it never says why the page is not re-read afterwards. Both should read cleanly and be accurate.

The comment above ReadShaftData explains how failed counts and floors end the read, and that the wait cursor goes and the port is released before the caller shows a message. Its last sentence breaks early after "and the", leaving a stub line. I only need to reflow that sentence. The wording stays the same.

The OnLearnButton comment says the run takes minutes. Nothing in the handler sets or measures a duration, so that is a claim I can't stand behind. What a reader actually needs is why the handler, after CExchange::Run(LearnRequest()) succeeds, does not refresh the shaft data itself: the technician does it once the run is over. I'll say that instead. Before writing "no read follows", I'll check the rest of the handler body to make sure it really doesn't call ReadShaftData. Behaviour is unchanged, so there is nothing new for a test to pin down beyond the build still passing.